Today demosaic accepts only `demosaic INPUT KEY`. It always decodes and re-encodes the hidden pictures and always writes its output beside the input under the usual name. It also prints whatever FFmpeg says, and it cannot report its version or show help without an error. Users want four things. First, a lossless, fast mode that copies the hidden pictures as recorded. Second, a choice of output directory or output file. Third, quieter FFmpeg output by default, with a way to see every message. Fourth, proper help and version output. All of this must keep keys and paths that begin with "-" working.

Right now main checks `argc < 3` and then treats argv[1] as the input and argv[2] as the key. A key of "-" means the key is read from the first line of standard input. With fewer than two arguments it prints "intput argc is error" to stdout and a short usage text to stderr, and returns -1. After that it calls pq_mosaic_interface_input with the path, the key and the message buffer. Nothing else reaches the pipeline. So there is no way to choose a restore mode, an output location or how much FFmpeg logs.

I want argument parsing that accepts options before or after the two operands, with "--" ending them. The catch is that keys and paths may legitimately start with "-". A general parser such as getopt would reject or swallow them, and it could also permute arguments. So I only treat the exact option words as options: --copy, -v/--verbose, --help, --version, and -o/--output with a value. Every other word is an operand, and so is everything after "--". If -o comes last with no value, I mark the command line incomplete instead of guessing. That error goes down the existing usage-error path, which keeps printing "intput argc is error" and returning -1. The callers that scan stdout probably depend on that line, so I leave its wording alone. Extra operands beyond two are ignored, as extra argv entries were before.

--help and --version take precedence and exit 0 before any operand check, so `demosaic --help` works on its own. --help prints usage to stdout. The usage text becomes one shared constant, so help and the error path cannot drift apart. The version comes from a DEMOSAIC_VERSION macro that the build can define, with a fallback when it does not.

The mode and the output path travel in a restore_options value, handed to pq_mosaic_interface_input as a new argument. Both the normal call and the call with a null key get it, so a bad stdin key still reaches the same result path. On the demuxer side, mediaDemuxer takes the requested output. build_output_path gains an overload: a directory gets the usual dated name inside it, and any other path is used as a file name. create_output_file has to change too. Only a dated name should move on to a later second when the file already exists; a file the user named outright must not be renamed. The usage text says a named file must carry the input's extension, and that check probably belongs in the new overload. The copy path itself sits in a separate stream-copy unit. Per the usage text, it leaves the key pictures masked so the output has as many pictures as the input.

Verbosity is set once, early, through a small FFmpeg log module, before any library work begins. Warnings and errors are the default and -v shows everything. It is installed before the SIGPIPE handling and key reading, so every FFmpeg message goes through it.

For tests, the robustness test that runs demosaic over generated odd inputs should run every input twice, once through the codecs and once with --copy. Each run must hold the same rules: it ends by itself, prints exactly one result line whose code in 0..9 equals the exit status, leaves the input unchanged, and leaves an output file only on code 0. The summary then counts runs, and the input count is half of that. The fuzzer can spend bit 1 of its leading byte to pick copy mode. Parser tests should pin down the following: options placed after the operands; a key like "-abc"; "--" followed by "-v" as a literal key; a dangling -o; and --help and --version exiting 0 without operands.